When the folder holding a set's journal is deleted while a set is being recorded, the deferred writer does not notice. write() keeps succeeding on the unlinked file, so no error is raised, and the data goes nowhere anyone can find. The caller is also never told how much of the journal actually reached the disk. A disk that fills half-way and a folder removed half-way should both show up as failures while the set runs. Afterwards the caller needs to know how many bytes the file really holds, and a removed file holds none, so that reports on the journal can state what it actually contains.

Today Scrivi_tutto loops over write() until the buffer is out and only reports true or false. It sets errno on failure and keeps nothing about progress. Scrittura_differita::Scrivi hands a failure to Segna_errore(errno), and a success is simply a success. A file whose directory entry is gone still accepts writes without any errno, so removing the athlete's data folder mid-set goes unnoticed. The only other signal the class gives is the first error text, so a caller cannot tell "half the set is on disk" apart from "nothing is".

I'll give the class an atomic byte counter, scritti_, exposed through Scritti(). Scrivi_tutto gets a reference to it and adds each chunk that write() accepts. That way a partial write before ENOSPC still counts the part that landed. Apri resets the counter, counts `inizio`, and zeroes it again if the open-time write or fdatasync fails and the file is deleted. The counter is atomic because the writer thread updates it while the owning thread reads it, for example from the journal code that divides record bytes into records.

To catch removal, I'll fstat the descriptor after each successful write and treat st_nlink == 0 as the file being gone. I check after writing instead of before, because that is the moment data would silently be lost. There is no errno here, so I can't reuse Segna_errore. Instead I zero the counter, take the mutex, set a translated message only if no earlier error is recorded (keeping "first failure wins"), and return false. A file that has been removed holds nothing, so whatever was counted before is no longer true. One fstat per flush is cheap next to the write.

The header needs <atomic>, <cstdint>, the member and the accessor, plus sys/stat.h here. The journal side can then report records held as record bytes over the record size, and zero when the text file is empty. Tests should pin down both cases. When the disk fills half-way, the reported count is the first part of the set. When the folder is removed half-way, or never writable, the count is nothing and the reason names the removal. The error should be told once during the set.